Closing a terminal link after a log read always appears to succeed. If the terminal's answer to the closing message is lost, the caller cannot tell whether the handed-out records were confirmed. It then has two bad choices: re-read and get duplicates, or assume and lose records. Closing should report whether the terminal acknowledged. There should also be a way to confirm a known range of records later, on any link, that can be repeated without harm.

Today `close()` returns nothing. It sends a ByeRequest carrying `logHandedOut_` when a log read is active, ignores the reply, and drops the link. I'll have it keep the optional reply from `exchange` and return true only when the status is Ok. It still drops the link whatever the outcome, and returns false when no link was open. That alone leaves a failed close unrecoverable, so the caller also needs to know what the close was meant to confirm. I'll record `logFirst_` from the BeginLogReadReply in `beginLogRead`, reset it in `drop()`, and expose it with `logHandedOut_` through accessors. Then a `confirmLog(machine, first, count)` call sends a separate ConfirmLogRequest and succeeds only on an Ok StatusReply.

I'm making the confirm carry absolute positions rather than replaying a bye. A later link has no read session, and the terminal has to judge idempotence by itself. It advances its mark only when the mark lies within the range, so a repeat does nothing. A mark before `first` means the log was emptied, and confirming would wrongly cover new records. The C and Qt wrappers need the matching return value and functions. Tests should pin a lost bye returning false, a retried confirm advancing the mark once, and a confirm after the log was cleared leaving the mark alone.